The test for pasting into the edits a window's form builds reaches past what it is meant to pin down. Besides the case it exists for, where no program owns the clipboard so its data has no format, it also covers a clipboard holding only an image and a drop that carries no data. It builds its rows through a loop and a lambda, and it hides each step behind helpers. The test should state one promise and read straight through: with no clipboard owner, Ctrl+V, Shift+Insert and the context menu's Paste paste nothing, the selection stays and the program goes on. With text on the clipboard, the edits paste as usual.

Today the test has a three-way `Clipboard` enum (Formatless, ImageOnly, Text) and a `fill` helper that sets up each kind. It also has a four-way `Way` that includes a Drop, which sends a drag-enter and a drop event with an empty `QMimeData` to the edit or its viewport. The helpers `textOf`, `selectionOf` and `paste` hide what happens, and a `QString expected` column carries the outcome. The data function loops over both edits with a row lambda. To see what any one row checks, a reader has to follow four indirections.

The behaviour we actually promise is narrower. The file's header comment is about one thing: the clipboard with no owner, whose data then has no format. The image-only and drop-of-nothing rows test neighbouring situations that the comment does not speak to, so I drop them rather than keep widening the test. That also removes the need for `QImage` and for the drag and drop events. The header comment becomes a plain statement of the no-owner case.

I replace the content enum with a single `bool text` column, and `fill` with a small `offerText(bool)`. It either sets the text "7" or sets an empty `QMimeData`, which is what the clipboard gives when nobody owns it. The expected text then follows from the flag: "7" when text is offered, "12.50" otherwise. The selection check applies only when nothing is pasted, as before. I write the seven rows out by name. The multi-line edit gets Ctrl+V, Shift+Insert and the context menu with nothing, plus Ctrl+V with text. The one-line edit gets Ctrl+V and Shift+Insert with nothing, plus Ctrl+V with text. The grid can then be read at a glance, and the context-menu row is plainly only for the multi-line edit, since only a `QPlainTextEdit` is asked for its standard menu.

Inside the test I keep both casts, `line` and `document`, from `form.control(id)`. Two small lambdas, `textNow` and `selectedNow`, read the current text and selection, so the free helpers can go. The keystrokes go in a switch right in the body. The context-menu case is the subtle one, and I keep its order exactly. Text must be on the clipboard when `createStandardContextMenu` builds the menu, or Paste would probably be built disabled and the row would prove nothing. So the call becomes `offerText(text || way == Way::ContextMenu)` before the menu exists, then `offerText(text)` after it, so the owner has gone by the time the "edit-paste" action is triggered. The menu lives in a `unique_ptr` declared before the switch so that it outlasts the trigger. The comment saying the menu opens while another program still offers text moves onto that row.

Smaller changes follow. The `using zovrek::qt::Form` alias goes, and the one use spells out the full name. The `QImage` include goes. The form still builds from `kDialog` with the same two controls, and the window is still shown and waited on before focus is set. The tape editor's tests elsewhere are probably getting the same kind of trimming toward a single run-and-check helper, so the two files read alike.

What the test must pin down after this: in each no-owner row, the edit still reads "12.50" and the whole of it is still selected. That shows the paste changed nothing and cost the user their selection in no way. In each text row, the edit reads "7". The context-menu row has to keep its timing, so it really exercises a menu whose Paste was enabled against a clipboard that has since emptied.